The camera parameter tests are not laid out the way the project's formatter lays them out. The hand-aligned tables of defaults, preset cases and preset reads have columns that drift where one entry is wider than the others, so running the formatter rewrites the file. The same holds for several neighbouring sources. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check cannot be kept clean. I want the file to match the formatter's output exactly, with no change to any value, entry order or test behaviour.

The test file holds three braced initializer tables. The first, in DefaultsInTheirOrder, lists index, id, value type and value, two entries per line. The second and third, in PresetsWriteTheirValuesAndReadWithinTolerance, list the preset cases and the read-back checks. Each table was aligned by hand. In the defaults table the entry {69, 1211, VALUETYPE_FLOAT, 1.0 / 30} is wider than the rest, so its second column sits further right than on every other row. The cases table packs up to three entries per line and has a comment part-way through. The reads table pads its columns unevenly.

The cause is plain: these tables were formatted by eye, not by the formatter, so the formatter's column alignment does not agree with them. Nothing is wrong with the data. The fix is to accept the formatter's layout. In the defaults table that means widening the padding so every row's second column lines up with the widest entry. In the reads table it means tightening the padding to the widest cell of each column. For the cases table, the formatter puts one entry per line. That is probably because of the comment inside the list together with the width of three-wide rows, though I take its output as it is rather than second-guess it.

I could wrap these tables in formatter-off markers and keep the hand layout. The code almost invites that, since the tables are meant to read as grids. I don't want that. The markers spread, they hide genuine mistakes in later edits, and the formatter's own grid output is readable enough. The cases table in one-per-line form also reads well, and the comment about out-of-table presets still sits directly above the entries it describes. Consistency with the rest of the tree matters more than the old shape.

The edge cases are all about not touching content. Every literal must stay exactly as written, including -kPi, 1.0 / 30, 1.0 / 60, 36.0009, 36.0011 and 5500.0005. The tolerance reads depend on those exact values, and DefaultsInTheirOrder checks specific indexes, so entry order must not change either. The comment line in cases must stay between the in-table and out-of-table groups, because it documents which entries expect nothing to be stored. Only whitespace and line breaks may differ.

The same pass has to run over the neighbouring files, or the format check stays noisy there. That covers the defaults table in the camera source, and the IES parser tests, where long string concatenations get rewrapped and the number-grammar table realigned. It also covers the fuzzer's direction array, and the IES header, where the includes are reordered and the trailing comments realigned. All of those are whitespace or include-order changes. The include reorder should still get a quick look, to confirm nothing depends on lum_nodedata.h coming before the lum_math.h and lum_types.h includes.

No new test is needed. The existing tests in this file should pass unchanged, since the tables carry the same entries in the same order. What I want to pin down is that running the formatter over this file, and the others in the pass, is afterwards a no-op.